Cached values can go stale, so a later update returns results that differ from those of a fresh network read from a save. Three cases cause this. Randomizing or otherwise mutating the parameters of several nodes runs with relevance reasoning off and then invalidates nothing. Deleting a node leaves whatever its value reached still marked valid, including the effect of its temporal arcs. Values still shaped by an influence diagram's indexing parents carry that shape into ordinary updates. Incremental results should always match a fresh evaluation.

Today ApplyMutator changes definitions with relevance reasoning switched off and then stops, so nothing invalidates the values that depended on the old tables. DeleteNode removes the arcs and cost arcs, but nothing tells the relevance bookkeeping what the node's value reached. For dynamic networks, the temporal arcs disappear inside dbn_->OnNodeDeleted without passing through any hook. RunInference also starts without clearing values that still carry indexing parents from an influence diagram solve.

I plan to generalise UpdateRelevance so that a single walk starts from many sources. I prefer this to running one walk per node. Each walk rebuilds implied evidence, and separate walks would not let one source reach up to another source's parents when it arrives from below. Marking every source as finished and met from a parent takes care of that. The extra-parent case only makes sense when there is exactly one source. On top of that I will declare OnTablesChanged, which takes a list of handles, and OnNodeDeleting, which runs after the arcs are gone. Once a node has no arcs, only a utility reaches anything, namely every decision. DeleteNode calls OnNodeDeleting, and for dynamic networks it calls InvalidateIfDynamic after the dbn removal. ApplyMutator's documentation says it runs OnTablesChanged afterwards. DropIndexingParents resets the value shape at the start of RunInference. Plate values need invalidation even when they hold evidence. The test should be a randomized edit stress test that compares every computed value, and every other valid value kept while every edit since it was computed ran with the relevance bookkeeping fully on, against a fresh load from a save, to within 1e-9.